Several tests build a file data source in the same hand-written way. Each creates a SQLite database with a few tables, writes an ODBC .dsn file that points at it, and checks every step inline. The steps are copied from test to test. I want one shared way to do this, so the tests stay short and a failure is reported the same way everywhere.

Right now the EditorCommands fixture's SetUp builds "lager.db" by passing two CREATE TABLE statements to vtltest::execDirect against TestEnvironment::sqliteConnectString. It then opens "lager.dsn" with QFile and writes the "[ODBC]\nDRIVER=SQLite3\nDatabase=..." text into it by hand. The registry tests for the catalog and for disconnecting during a transaction repeat the same sequence with other names. Every copy has its own ASSERTs, and if the format ever changes it has to be fixed in each one.

I am putting a helper next to execDirect in the test support code. It takes a folder, a base name and the statements, and returns the path of the .dsn file. It reports failures itself through ADD_FAILURE and returns an empty text when something goes wrong. I use ADD_FAILURE rather than ASSERT because ASSERT only returns from a void function, so it cannot be used in a helper that returns a value. Each caller then only needs ASSERT_FALSE(file.isEmpty()), which stops SetUp or the test early. The helper also has to notice when the write fails, not only when open fails. The existing tests that use it cover its behaviour, and the registry test file no longer needs to include QFile. This fixture probably still uses QFile for other things, so that needs checking before its include is dropped.